The chart benchmark still treats issue codes as plain numbers. It cannot be pointed at a code with letters such as 130A, and its "--code" option silently turns anything that is not a number into 0, which then means "no code given". The automatic pick of two full issues walks the raw held values, not the order a list shows. The report also prints the internal numbers, not the codes a user would recognise. The benchmark should take codes as a list shows them, reject text that is no code, and report codes in that form.

Right now fullIssues walks every integer from 1301 up to quor::kCodeSpace and keeps the first ones whose GetIndexData succeeds with at least 1,000 day bars. That assumes the held number and the code order are the same thing, which stops being true once codes can carry letters: "130A" is held as a number far above the four-digit range, so a plain count visits issues in the wrong order, and I don't want to assume where letter codes fall. So I'll iterate quor::codesInOrder() and skip everything whose quor::codeOrderKey is below that of 1301. The starting point stays 1301 in code order, and a letter code after it gets its proper place. The break on the wanted count moves to the top of the loop since the loop is no longer a counted for.

The "--code" option currently uses toInt, so "130A" becomes 0, and 0 doubles as "not given", so the run quietly falls back to fullIssues. I'll convert the argument to Latin-1, run it through quor::parseIssueCode, and accept it only when the form is CodeForm::Code; anything else prints "is no issue code" to stderr and exits with 2, distinct from the existing failure return of 1. Because a parsed code can legitimately be 0, the sentinel for "not given" has to change to -1, and the later check becomes wantedCode >= 0. I'm not padding short digit strings here the way the rows tool's code list does; a benchmark flag can reasonably demand the four-character form, though whether parseIssueCode accepts shorter text probably deserves a look.

The summary line prints codes[0] and codes[1] with %u, which shows the internal number. I'll format them with quor::codeChars and print with %.4s, since the returned CodeText is a fixed character array and probably not null-terminated; bounding the width keeps printf from reading past it. The other printed figures stay as they are.

There is little to unit-test in a benchmark's main, but a manual run should pin down that "--code 130A" selects that issue and shows "130A" in the report, that "--code 7203" still works, and that garbage like "xyz" exits with 2 and the message rather than running with a fallback. A run without "--code" should still find two full issues starting from 1301 in code order, and still fail with the "fewer than two issues" message on a market that lacks them.